Error reporting from forms such as the random-draw window currently has no link to the user's session, so a report cannot draw on session context like the database, user or settings. Every form's error reports should carry the session they belong to, so reports reflect who hit the error and where.

Today, when loadWindow or provinceCascade in frmRand2 catches an AppError, it calls reportError with only the error and a context record: a caption, an empty SQL string, a null parent and ReportVariant::Full. The reporter therefore has no way to reach the session. It probably relies on some global state, or it simply cannot log or tailor the report per user. I am giving reportError the session as its first parameter. I am not having it look up a shared instance, because every form already holds m_session. Passing it in keeps the dependency visible and works for static entry points like frmHistoryMemo::openFor, which gets a session argument instead.

This is a signature change, so every caller across the forms has to be updated together: frmUsers, frmLog, frmHistory, frmHistoryMemo, frmConfirmSupplier, frmInfo, and the rest of frmRand2. MainWindowView now takes a Session rather than UserSettings, so that it can pass the session when it reports, and it gets its settings from session.settings(). Any other callers still need a look before this will compile. A test should check that a reported error receives the same session the form was built with, and that the caption and variant pass through unchanged.